A show that names a picture or music file that is not on disk yet probably fails to load today, the same as a path that cannot be resolved or that leaves through a link. An absent file should not block reading the show. A missing picture should give a warning, and missing music should report itself only when it is due to play. File names in messages should be escaped so they print readably.

Today `PathCheck` answers with one of `inside`, `folderUnresolved`, `unresolved` or `leavesThroughLink`. Only `inside` is good, so a plain absent file probably falls under `unresolved` and stops the read. That lumps together two different cases: a path the file system cannot vouch for, which must still fail, and a file that simply is not there yet, which the show can live without. I am adding a separate `missing` standing instead of softening `unresolved`, because `unresolved` and `folderUnresolved` (a folder that cannot be resolved) still have to be errors. The header comment will say that only `missing` lets the read go on.

The reader then needs somewhere to put warnings, so it writes into `show.warnings`. `relativePath` takes a flag so that `music` does not warn at read time, since the player reports it later. The path checker itself still needs a look so that it actually returns `missing`. I am also documenting that `fileName` goes into messages through `platform::printable`. Tests should pin down four things: a missing picture reads with one warning, missing music reads with no warning, `folderUnresolved` still fails, and an odd file name shows up escaped.